Saved folder settings get corrupted unless they start with a drive letter. Storing a folder always swaps its first two characters for the drive placeholder. A network share such as \\srv\share\projects, a relative folder, or a first run started from a network folder therefore comes back damaged on the next start. An empty folder comes back as a bare drive. The Settings dialog's OK already avoids some of this, but closing the window and the first-run rule do not. Only a real drive path should lose its drive. Every other folder should be saved and loaded back exactly as entered, on every path that saves folders.

Right now `ToPlaceholderForm` puts the `%systemroot%` marker in place of the first two characters of whatever it gets, and drops them entirely when the folder has two characters or fewer. Its own test documents the damage: "\\\\server\\share" becomes "%systemroot%server\\share", while "X" and "" both become the bare marker. `FolderToStoreAtClose` and `ApplyFirstRunRule` call it directly. So a network or relative folder is spoiled whenever the window closes. A first run started from a UNC directory stores a broken path. An empty folder resolves to the drive letter on the next load.

The Settings dialog has its own local `StoredFolder` and `BeginsWithDrive`, which skip values without a drive, so OK alone behaves better. But it still sends the empty string through the placeholder, which is why the dialog test expects PathUser to read back as "%systemroot%" and then as `Drive()`. `BeginsWithDrive` also uses `std::isalpha`. That depends on the locale, so a byte such as \xC4 from the code page could count as a drive letter. Because the rule lives in two places, the close path and the first-run path never got the fix.

I'll put one rule in the settings code and make every caller use it. A new `IsDrivePath` accepts only an ASCII letter from A to Z, in either case, followed by ':'. A new `StoredFolderForm` returns the folder unchanged unless it is a drive path. For a drive path it returns the marker plus everything after the first two characters. This replaces `ToPlaceholderForm` outright rather than sitting beside it, so no caller can reach the old unconditional version. The dialog drops its local helpers and the `<cctype>` include and calls `StoredFolderForm`, and I'll move its comment about already-converted values to the OK loop. An explicit `IsPlaceholderForm` check isn't needed inside `StoredFolderForm`. "%systemroot%\\X" has 's' as its second character, not ':', so it is not a drive path and passes through as is. `FolderToStoreAtClose` keeps its own early return for placeholder values.

Now the edge cases. "D:" becomes the bare marker and "D:relative" becomes "%systemroot%relative"; both resolve back onto the current drive, which is fine because they really are drive-bound. "1:\\X", ":\\X", "\xC4:\\X", "X", "", "relative\\dir", "\\rooted\\no drive" and UNC paths all stay untouched. A folder rooted on the current drive without a letter keeps no drive, which matches how it was entered.

The tests should check the stored form and the round trip together. For each case, `StoredFolderForm` should give the expected text, and `ResolvePlaceholder` on that text with "E:\\Other" should give the folder as it loads on drive E. The close test should add a UNC path and a relative path, and expect the empty string too, each stored as is. A first-run test should start from "\\\\srv\\share\\kit" and keep it whole through resolution. The drive-move test just switches to the new name.

In the dialog tests, a folder that was never set now stores "" and reopens as "", both after one OK and after a second concurrent dialog's OK. A new dialog test should enter a network path and a relative one, press OK, and then restart without the first run's close in between. The network value should reach the form, both should reach the reopened dialog, and both should survive another OK and the window close unchanged. The unrelated `Placeholder(Folder())` expectations for InitialDir and the others should stay as they are, since those folders are drive paths.